The readout's lines live in a data member named Memo3. That name comes from a window control, not from what the data is. It is used by the form, the dialog, the log-read verb, the benchmark and the tests. The member should carry a name that says it holds the readout's lines. Then code that reads or writes it explains itself, and it is no longer confused with the memo widget that shows those lines.

TLogdataForm keeps the readout's lines in the vector Memo3. ReadLogList clears it and appends to it through AddLine, and it rewrites the last line in place when a record changes. LoadFrom replaces it with a saved file's lines. MemoText and SaveTo write it out. In this dialog, ShowModel and UpdateChart both bind a const reference to model_.Memo3. They compare its size and front line against shownLines_/shownFirstLine_ and chartedLines_/chartedFirstLine_ to decide whether to append or start afresh. The name says nothing about the content, so I rename the member to readoutLines. I keep its type and behaviour as they are. I also note in its comment that the Memo3 widget only shows it.

This is a pure rename, so there are no edge cases in the logic. Every user has to follow in the same change, or the build breaks. That means the header's member and comments, the form's methods, this dialog's two functions, the log-read verb's stdout loop, the benchmark's retries check and the fault tests' slices. Some comments still say Memo3 and should probably be updated where they mean the data. The existing tests should pass unchanged in substance, so no new test is needed.